When a modern RECCO bulletin's remark line names a NOAA aircraft but the storm is called RAFAEL, the decoder tags the observations as Air Force. The same thing happens with HDOB mission lines. The platform should follow only the aircraft word, so that storm names containing "AF" stop mislabelling NOAA flights.

Today `mrecco` hands the entire "RMK ..." line to `detail::platform_code`. The HDOB `mission_line` does the same with the whole mission line. The identification rule apparently looks for the letters AF anywhere in the text it receives. In "RMK NOAA2 WX18A RAFAEL OB 23", the storm name then makes it an Air Force aircraft, and the level records start with " 6" instead of " 0". The fix is to give the rule only the aircraft token. In `mrecco` that is the first word after RMK, skipping leading blanks and handling an RMK with nothing after it. In `mission_line` it is the first token, `t[0]`. I would rather narrow the input than make the rule smarter, because the rule is shared with `recco` and its behaviour on plain aircraft words should stay as it is. The header comments for `mrecco` should say this.

For the test in this file, I am adding a RAFAEL bulletin next to the existing Air Force one. It has one observation and a NOAA2 remark, and the test expects a single level whose platform code is " 0". The Air Force case already in the test must keep giving " 6". A matching HDOB test pins down the mission-line path.